Scripts can allocate arrays and records without any overall limit, so a script can use unbounded memory, for example through many setArrayLength calls or deep copies of large records. The only check today is on a single array's length. An executor should cap the total memory that arrays and records hold, and fail such scripts with OutOfMemory.

Today Aggregate is only a vector of Values, built from a count. The one guard is MaxArrayLength. setArrayLength checks it against the new length, and the parser checks it against each dimension. Nothing bounds the sum across all live aggregates, and nothing bounds nested element cells. So the fix is a running total of cells per executor. The aggregate itself is the natural place to keep it up to date. Its constructor adds its count to a counter owned by the executor, and its destructor subtracts Items.size(). Sharing through shared_ptr then counts each aggregate once, and freeing one always gives its cells back. I delete copying so no copy can count the same cells twice. The counter pointer may be null, so aggregates made without a counter are not tracked.

The limit check lives in the factory that takes the Context, not in the constructor. That is because the constructor has no Context to fail through. InitValue and CopyValue therefore need the Context passed in. The executor's liveCells member has to be declared before globals, since globals are destroyed first and their aggregates decrement into it. Tests should pin down that cells are released on reassignment, and that growth past the limit gives OutOfMemory.